When the locale named in the environment is not installed, the terminal check treats the terminal as not UTF-8, even if the locale's name says UTF-8. This is common in containers, where LANG is often set to something like en_US.UTF-8 with no locale data behind it. Players there get the fallback bytes instead of proper UTF-8 text. When no installed locale answers, the name's codeset should decide.

Today IsUtf8Terminal first checks that stdout is a tty. It then asks newlocale for the environment's LC_CTYPE without adopting that locale, and compares nl_langinfo_l(CODESET) with "UTF-8". If newlocale returns nothing, meaning the named locale is not installed, the function returns false at once. So a UTF-8 terminal whose locale files are missing is treated like a plain C terminal. I keep the installed-locale path as it is, because it gives the real answer whenever the locale exists. Only in the failure case do I read the name itself. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, which is the order the C library uses. I take the part after the last dot and stop at any "@modifier". I accept "UTF-8" or "utf8" without regard to case.

Edge cases: no variable set, or a name with no dot such as "C", gives false. "fr_FR.utf8@euro" gives true. ISO-8859-1 gives false. This needs strings.h for strcasecmp. The test should run the French answer sequence under an uninstalled name such as "xx.Utf8@x" and expect the same output as C.UTF-8. It should also run "xx.ISO-8859-1" and expect the non-UTF-8 output.